The marriage and divorce forms are defined from a window name plus a bundle of six handler callbacks that every caller has to wire up by hand. The form's places already say which window it is and what gets drawn. Defining a form should need only those places and a title, so the two cannot drift apart.

Today PartnerFormDefinition takes a window name, a title and a PartnerFormHandlers struct: created, place, confirm, clear and the two photo buttons (按钮3, 按钮4). Each caller builds closures around the companion functions. Meanwhile CompanionFormPlaces already carries the form's window name and its text and photo places. So the name and the places can disagree. ClearCompanionForm also needs a separate WindowDef only to list the edit boxes. I'll have the definition take the places and the title, and build its handlers internally from ShowCompanionContents, ConfirmCompanionForm, ClearCompanionForm and the photo browse. ClearCompanionForm can look up the open window's definition through DefinitionOf(FindWindow(form.form)) and skip clearing edit boxes when there is none.

I'm keeping one shared table rather than making separate marriage and divorce builders. The places already capture the differences. The callers of PartnerFormDefinition still need to be updated. The former "place" handler has no obvious counterpart yet; I need to check what it did before dropping it. A test should confirm that a definition built from the marriage places carries that form's name, and that 清空 empties every edit box on the open form.